Opening a measurement file, whether it comes from the command line or from restoring an interrupted measurement, only pops up a short summary in an info window. Users cannot see the full report or print anything from the main window. The Protokoll menu offers nothing except restoring an interrupted measurement. We need a proper report viewer that can show the running measurement or a chosen file. We also need print commands for the last measurement and for a selected file, so that reports can be reviewed and printed the way users expect.

Right now `openFileToOpen` and the restore path both call `showRecordSummary`. It loads the file into a `TDaten` with `LoadFromFile`. It gives up silently on a cancel, shows a "cannot open file" message on failure, and otherwise puts a `recordSummary` string into `m_info`'s info window. That summary was always a stopgap for a real viewer. So I am replacing it with `OpenReportViewer(path)`. It opens or refreshes one viewer window held in a `QPointer<TProtokoll> m_viewer`. A QPointer clears itself when the user closes the window, so a later call simply creates a new one. The viewer also gets an `m_lastProtMode` that defaults to 3, the view a fresh viewer starts with. When there is no running measurement and no file, it asks for one.

Printing belongs next to this, and I want it in its own source file. The header declares `buildReportMenu`, a `dzmFileFilter` helper for the file dialogs, and a chain of print functions. `printLastMeasurement` and `selectAndPrint` both end in `printFile`, which loads the record and hands it to `printRecord`. Each one takes an `askSettings` flag, and all but `printLastMeasurement` take a `PrintTarget`, so "print", "print with settings" and export targets all share one path. This needs the `ReportPrinting` include for `PrintTarget`. In `buildMenus`, the report menu items go before a separator that is followed by the existing restore entry.

The broken-file case still has to show an error message, as the old code did. The restore dialog still sets `lastProt` before opening the viewer. The main-window test that used to wait for a visible `TinfoWindow` should now wait for a visible `TProtokoll`. I should check that the broken-file part of that test still passes with the viewer's error handling.